When a user opens the curve selection from the chart's popup menu and takes a curve out, the chart keeps drawing it until something else forces a redraw. A deselected curve should leave the graph as soon as the selection dialog closes with OK.

The test already opens the chart page and checks that "Drawdown curves" is selected. From there, a user reaches the curve selection through the first action of the chart's popup menu, which opens a TSelectionGridForm. The problem is that confirming a changed selection probably updates only the document's selection state and never rebuilds the chart's series, so the graph goes stale. The fix likely belongs in the handler behind that menu action: after the form returns OK, it should rebuild the series from the current selection rather than wait for a later tab switch or redraw. I still need to check where that handler lives and whether an existing chart refresh routine can simply be called.

To pin this down, I extend this test. It records chart.SeriesCount(), then answers the dialog by right-clicking the first cell of AQVSelectionGrid1 to take that curve out and pressing OK. It triggers the popup's first action and expects fewer series than before. I use EXPECT_LT rather than an exact count because one curve may map to more than one series.